When a record's vertical is missing and smconvert writes it as zeros, the spectra file from smmetrics apparently has that component's rows with an empty PSA cell. The PEER agreement test's spectra reader fails on those rows today. It should skip rows that have no PSA. The test should also confirm that no spectrum is reported for the zero vertical, so that a component marked missing is never treated as real data.

The spectra reader in this test splits each line of spectra.csv into cells. It keeps a row only when there are at least four cells and the damping in c[1] equals 0.05, then stores std::stod(c[3]) as the PSA under the component in c[2] and the period in c[0]. The RSN8883 full-rate conversion uses a vertical of zeros, and other parts of the project now mark such components as missing. Their spectra rows then probably carry an empty PSA cell. Calling std::stod on an empty string throws, so the test would abort instead of comparing the horizontals.

The narrowest fix is to skip a row whose PSA cell is empty, alongside the existing size and damping checks, and to explain in the reader's comment that a missing component has no PSA. I would rather not special-case "UD" by name: missing horizontals are now possible too. Skipping empty cells also means a missing component never appears in the map, which gives a clean assertion. After computing the full-rate deviation, the test checks that the spectra map has no "UD" key. That pins down the behaviour that zeros are not given a spectrum, while the existing main-band and short-period bounds stay as they are.